The hosts blocking engine must recognise its own work files ("hosts-<UUID>.backup" and replacement files) so that a removal that keeps failing leaves its work folder bounded, without touching anything else stored there. Today only the local store can recognise its "state-<UUID>.json" backups.

Today `isStateBackupName` sits in an anonymous namespace in the local store's source, with "state-" and ".json" fixed in it. It checks the prefix and suffix, cuts out the middle, parses it with `Uuid::parse`, and accepts the name only if `text()` gives back exactly that middle. That last step means only the canonical upper-case form counts. The hosts engine needs the same test with other prefixes and suffixes. Copying it again would let the two drift apart. So I am moving it next to `Uuid` as `isUuidName(name, prefix, suffix)` and turning `isStateBackupName` into a one-line call to it.

Once prefix and suffix are arbitrary, they could overlap in a short name. In that case `starts_with` and `ends_with` both hold, but the length arithmetic for the middle underflows. I am adding an explicit length check first.

Tests should pin down these cases:
- a lower-case UUID is rejected;
- a bare prefix plus suffix is rejected;
- a name with the wrong suffix is rejected;
- a name shorter than prefix plus suffix is rejected;
- a canonical name is accepted.